On Intel Macs the per-fan "Forced" value reported by the sensor reader does not follow the SMC forced-fan mask ("FS! "), where bit n marks fan n. A second fan that is forced should report Forced as true while the other fans stay false, so users see correct per-fan fan-control state.

The existing test on the Intel controller only checks that "Fan #0" reports Forced as false, which holds whenever nothing is forced. It never sets the "FS! " key, so it cannot catch a wrong reading of the mask. The value is a big-endian ui16, and each fan's Forced flag should come from testing bit n for fan n. My guess is that fanValues() reads the mask with the wrong byte order, or tests it per fan in some other wrong way. Any such mistake shows up once a bit other than fan 0's is set. I still need to check the fan-reading code and fix the per-fan extraction there.

For the test I set "FS! " through platform::sim::setSmcKey to the bytes 00 02, which is bit 1 only. Then I call fanValues() again and assert that Fan #0 is false and Fan #1 is true. This value works in both directions. It proves the bit index maps to the fan index, and it fails if the bytes are swapped or the whole mask is treated as one boolean. I add this after the existing fan checks so the default-state check stays as it is.